The XLS writer has to assemble the entire Workbook stream into one contiguous QByteArray before it can go into the compound file. For a large workbook that is one more full-size copy and allocation on top of the record buffers that already exist. The compound-file writer should accept the stream as several separate pieces and write them out in order. Callers that already hold a single buffer should keep working unchanged.

Right now writeCompoundFile takes one const QByteArray&. It creates the "Workbook" child in the OLE outfile, passes the whole buffer to gsf_output_write in a single call, and then closes the child. The writer side is moving toward records living in ByteWriter buffers that it reads through views instead of copied QByteArrays. With a single-buffer entry point, those pieces still have to be concatenated first. I will add an overload that takes a std::span<const QByteArrayView>, loop over the parts with one gsf_output_write per part, and close the child only after the last part has been written. Any failed write or a failed close throws writeFailure, the same as before. I am keeping the QByteArray overload as a thin wrapper that passes a one-element span over a QByteArrayView of the whole buffer. That way existing callers do not change, and all of the writing lives in one place.

There are some edge cases. An empty span should still produce an empty, closed Workbook stream. A zero-length part should not break anything, although whether gsf handles a zero-size write cleanly probably still needs a check. The header will need the new declaration and includes for std::span and QByteArrayView. A test should confirm that splitting a buffer into parts, including uneven splits and empty pieces, produces the same file as passing the buffer whole.